When several walls meet at one point and their joints form a loop, moving one wall makes the joint follow-up bounce around the loop. It only stops when it hits the depth cap and logs a warning. A loop should settle cleanly without this, and long chains should still follow as they do now.

Today updateLinksAt, updateLinksExcept and updateLinksTo call updateLinkGeometry on every matching link. Each target then calls updateLinks* again. The only thing that stops this is followDepth reaching maxFollowDepth. At that point the code warns once, "a joint cycle?", and cutReported resets when the depth returns to zero. So a closed loop of joints does not converge. It spins until the cap cuts it off. That wastes work, and the geometry it leaves behind depends on where the cut happened. I want each joint record followed at most once in each outermost updateLinks* call and everything it sets off. That needs a run counter that bumps only at the outermost entry, and a per-link stamp. This means WallLink needs a new field, followRun, which I still have to add.

I choose stamping records over tracking visited walls. A wall can legitimately be reached through several different joints, and each one must still act. A chain never revisits a record, so it behaves exactly as before. The depth cap stays as a guard against very long chains, so its warning should drop the cycle hint. cutReported should reset per run, not when the depth goes back to zero. The header comments need matching updates. A test should build three or four walls joined at one point, move one, and check that each link follows once and no depth warning appears. It should also confirm that a straight chain still propagates fully.